A file with a sound stream does not open on a machine where no sound device can be opened, such as a headless box, a CI runner or a muted container. It should play silently instead, keeping the same positions and end timing as with a device. The host should be able to ask whether this happened, so it can tell the user.

Today OpenAudioDevice returns false when SDL_OpenAudioDevice gives 0, and OpenStreamComponent then frees the decoder and fails. So a missing device turns into a failed open of the whole file. Simply skipping the audio stream would let video play, but a sound-only file would have no clock and would end at once or never. My plan is to keep decoding and have a silent output pull the audio callback at the rate a device would, so the clock, positions and waveform behave as they do with a device. Start and stop then branch between the SDL device and that silent output. Stop has to return only once no callback runs, as SDL_CloseAudioDevice does today.

The header needs a query, SoundDeviceMissing. It should be false once the file is closed. It also needs shared warning text, which the player logs once per process and which kestrel-player prints itself. A test should run both a sound-only file and a file with sound and pictures with no device. It should check that the query is true while the file is open, that positions are sorted and reach the duration, and that playback takes close to real time rather than rushing to the end.